When a file is read ahead in windows and a read of the next window fails part-way, for example on a bad sector, the bytes that did arrive are thrown away even though the file handle has already moved past them. Once the file reads again, later reads silently skip those bytes and return data from the wrong place. A failed read should keep its place: afterwards the position should still be where the last good read left it, and the next successful read should go on in order.

In DataFile::ReadNextWindow, the bytes still unread are kept in ahead_, and the next chunk is read through ReadFileHandle into the space after them. After the call, ahead_ is resized to left plus got, but only when the read succeeded; on failure it shrinks back to left. A failed read can still have returned some bytes, and the handle has moved past them. Dropping them leaves ahead_ and the handle's position out of step, so the next read starts after a gap and nothing reports it.

The simplest fix is to always keep the got bytes: resize to left + got whatever the result, and still return the failure. I prefer this to seeking the handle back by got on failure. A seek is one more call that can fail on a file that is already failing, and it would read the same bytes again for no gain. Keeping them means ahead_ always matches what the handle has consumed. I will add a short comment explaining why this holds. I still need to check that callers of ReadNextWindow treat false only as "not enough yet" and do not clear ahead_ themselves.

The test needs a file whose reads fail after a set number of bytes and can later be repaired. I am using a helper built on a failing read, which I should check gives a real part-way read and not an all-or-nothing failure. It has two pages of patterned bytes with only the first page readable, and a window of three quarters of a page. The first window reads correctly. The second read fails, and Tell must report one window past the start. After mending, the next read must return exactly the second window's bytes, and Tell must then report two windows.